Setting a day note gets slow when the notebook holds many entries with the same date key, because every duplicate is erased separately. It should clear all of them in one pass, and the result should stay exactly the same as today's.

Today SetDayNote copies the incoming day, then walks the array and erases each entry whose strDate matches. Each erase shifts the whole tail, so a thousand duplicates cost roughly a thousand shifts. I'll switch the production version to a single std::remove_if followed by one erase. The copy stays first because the day may be an element of the same array. A blank note still means remove only, and otherwise the entry is inserted where InsertPos says.

I don't want to lose the obviously correct form. I'll keep the one-at-a-time loop as a reference SetDayNote in the plain namespace, next to InsertPos. It makes the same copy, does the same IsBlankNote check and inserts at InsertPos, so the fast version can probably be compared against it. A unit test should place a different key in the middle of a thousand duplicates and check that one call leaves only the new note and that other key.